Repairing a file takes about twice as long as it should. The repaired copy is written first, and only when all of it is written does the check begin, comparing every byte taken from the original with the copy. The disk sits half idle during each phase. The check should follow the copy while it is still being written, so that the whole job takes about as long as the copy alone. The check must stay just as strict: same failures, same messages, same final length test. Progress should still count copying and checking as two equal halves.

Today the Windows TNewFile opens its temporary file beside the target with GENERIC_WRITE and share mode 0. Write passes no OVERLAPPED, so each WriteFile lands wherever the handle's own position happens to be. Copy moves bytes through a buffer by calling Seek and then Read on the source TFileStream. TFileStream::Read already names its offset in an OVERLAPPED, but it takes that offset from Position_ and advances Position_ as it goes. So every read depends on state that the caller set just before.

I want the check to run on a thread of its own, a short way behind the copy, through the same open files. Two things break as soon as two threads share these objects. First, the source stream's Position_ becomes a race. The copier's Seek can land between the checker's Seek and Read, and then the checker compares the wrong bytes. Second, the copy cannot be reopened for reading while the writer holds it, because share mode 0 shuts everyone else out. Opening it with a looser share mode would let other processes touch the file before it is renamed into place. I would rather keep 0 and have the checker read back through this same handle. That means the handle needs GENERIC_READ as well as GENERIC_WRITE.

The fix is to make every transfer positional. TFileStream gets a const ReadAt(offset, …) that builds its OVERLAPPED from the offset it is given. Read keeps its present behaviour by calling ReadAt at Position_ and then advancing Position_ by the count returned. Copy switches to source.ReadAt and no longer seeks. TNewFile::Write names Written_ in its OVERLAPPED, through a small helper that splits a 64-bit offset into Offset and OffsetHigh. On a handle opened for synchronous I/O, the system still moves the file pointer, but nothing relies on it anymore. TNewFile also gains a ReadAt and a Length (from GetFileSizeEx), so the checker can read the copy back and do its final length test without a second TFileStream. The comparison itself moves out of the repair routine into its own unit, where it can wait for progress from the writer.

Edge cases matter most where the checker catches up with the writer. A positional ReadFile past the current end fails with ERROR_HANDLE_EOF rather than returning zero. I treat that the same as a zero-length read: stop and return the short count. Any other error fails with "cannot read the file back". The checker must therefore only ask for ranges the copier has already reported as written. A short count must never be read as a mismatch while the copy is still running. Offsets above 4 GiB have to land in OffsetHigh correctly on both the write and the read side.

The POSIX TNewFile needs the same pieces: pread for ReadAt, fstat for Length, and ReadAt on the source in its buffered fallback. There I also start write-back of each finished piece, so the final flush waits less. On Windows the system writes behind the copy by itself, so I only say so in a comment. The repair routine still needs a look: it has to start the checker thread, join it even when the copy throws, and combine the two progress counts.

Tests should pin down several things. Read still advances its position exactly as before, and ReadAt leaves the position alone. Reading the new file beyond Written_ returns a short count and does not fail. A write and a read past 4 GiB meet at the same bytes. A copy with one corrupted byte still fails at the same offset with the same message. A copy whose length is off still fails its length check.